The test where an undo is killed at each of its steps misbehaves at the "done" step. There the undo's process has already finished but has not yet told, and it is killed only once the three openers are running. An open that meets that still-living process leaves the telling to it. The test should have the openers start only after that process is gone, so exactly one opener tells.

At present the undo's process stops at a given step, and then TProcessesAtOnce starts three openers. The kill of the undoer, SIGKILL followed by waitpid, happens inside the callback passed to openers.Run, so it runs while the openers are starting. For the "done" step the database is already in its final state and only the telling is left. An opener that gets in before the kill probably sees the undoer still alive and leaves the telling to it. That process is then killed and never tells, so the count of "told" lines can come out zero instead of one. The earlier steps are not affected because the openers still have undo work to do there.

I will pull the kill-and-reap into a small lambda, endUndoer. For "done" I call it before building the openers, and for every other step it stays in the Run callback. Those steps keep testing a kill that races with the opens, and "done" tests the case the comment now describes. I will also extend the comment above the test to say that at "done" the undoer is killed before the openers start, and why. The existing assertions still pin it down: each opener opens, none calls the journal foreign, and exactly one tells, for every step including "done".